When a docking bar floats as an MDI window, its tab does not return to its saved position among the document tabs. It only joins the tab row later and is added at the end, so a restored workspace loses its tab order. The tab should come back where it was.

Today the tab workspace only gains tabs through UpdateContents, which appends each new child and can make it active. Its only tools are InsertTab and RemoveTab. The window of a bar floated into the MDI area probably exists before it has a tab, so the restore code has no tab to move yet. I'll add PlaceTab(child, index). If the child already has a tab, it moves at once. Otherwise the wish goes into m_arrWantedPlaces, kept sorted by place, and UpdateContents applies it when the tab appears. Applying the lowest places first means the later inserts land where they were meant to. A child placed twice keeps only its last wish. A child destroyed while it waits is dropped. Indexes are clamped, so a place past the end means last, and nothing moves if the tab is already there.

Moving a tab must keep it selected if it was, and keep the active index correct. After a move the window menu needs reordering and the frame a recalc. The workspace state file must store these places behind their own tag and read them back into PlaceTab. A test should restore a bar floated in the middle of the tabs and check that its tab comes back at that index with the selection unchanged.